The start-up benchmark times only two programs to their first mapped window: `kestrin` and the about window that does not browse. It also counts their libraries and checks whether the web engine is loaded. That is not enough to judge work on deferring the web engine. Three things are missing. There is no yardstick for what a bare QWebEngineView costs. An editor from before a change cannot be timed beside the current one in the same run. Nothing reports what a started program holds once it has settled, namely resident memory and thread count. Without these, a gain or regression in start-up cost cannot be shown clearly.

StartToWindow forks the program under our Xvfb and times it until its window maps. It then reads /proc maps through CountLibraries to count shared libraries and note whether anything named WebEngine is mapped, and then sends SIGTERM. StartUp runs this over the registered iterations and reports the last run's libraries and web_engine as counters. main registers exactly two benchmarks from a fixed initializer list of pairs. --kestrin and --window can point those two at other builds, but only by replacing them, never alongside them.

The editor now keeps the engine out until the first page, so start time alone undersells the difference. I also want the memory and threads the process keeps once it has settled, because the engine's processes and threads show up there. I'll add a StatusField helper that scans /proc/PID/status for a line starting with the field name plus a colon and atol's the rest. That gives VmRSS in kB and Threads. Reading these at window-map time would catch the program mid-initialisation. So StartToWindow gets an atRest flag: after the window appears it sleeps for a settle time and only then samples. The settle time comes from --settle (5 seconds by default), clamped at zero with std::max so a negative value cannot turn into a huge unsigned sleep.

I don't want the settle sleep inside the timed iterations. It would not change the measured milliseconds, but it would stretch the run by settle times the iteration count. So StartUp does one extra, separate start with atRest after the loop and reports resident_MB (kB divided by 1024) and threads from it. If the window never appears, ms stays negative, the fields stay zero and the counters read zero. That is acceptable for a hand-run benchmark.

For the yardstick, I'll register an "empty QWebEngineView" program built from EMPTY_WEBVIEW. It is an empty program holding one view, and it shows what the engine alone costs to start. That macro has to be defined by the build, alongside KESTRIN and ABOUT_WINDOW, and the small program itself has to exist as a target. I still need to look at the CMake side for this. For comparing builds, --before takes another editor binary and inserts it right after kestrin as "kestrin before". That keeps the two editors adjacent in the output. It follows the same pattern as the wallpaper benchmark's --before. The fixed list becomes a vector of string pairs so the optional entry can be inserted. The loop's name is now std::string, and I'll keep building the benchmark name the same way.

I'll rewrite the header comment to describe the three programs, the at-rest measurement, and the new flags, so anyone running it by hand knows what --before and --settle do. The option parsing stays prefix-based with strncmp and passes unknown arguments on to Google Benchmark, as before.

There is nothing to unit-test here. What matters is that the editor's counters show web_engine 0 while the empty-view program shows 1, with noticeably more memory and threads. The editor test that checks no WebEngine, Qt Quick, DRI or GLX libraries are mapped before the first page covers the correctness side, and this benchmark covers the cost side.